The first folder listing after startup stalls the GUI thread while the MIME database loads and its filename patterns are read. That work should happen in the background at startup, beside the window, so the first listing does not wait for it.

Today `InitInstance` starts a `sweeper_` thread that only runs `DragTempFolder::SweepStale()`. The MIME database is loaded lazily, on the first lookup, by whichever thread asks first. The pattern sets in `FileIconTable` are members guarded by `patternsRead_`, and they fill on the first `MightBeSpecial` call on the GUI thread. So the first pane listing pays for both. I want the sweeper thread to warm these too. It already runs off the GUI thread at startup, so I don't need a new thread.

The catch is that the patterns live in the `Shared()` instance, which is GUI-thread only. Touching them from another thread with a plain bool flag would race. So I am moving them into a function-local static `Patterns` struct built once. C++ guarantees that a second thread waits for the first initialization to finish. Because of that, `MightBeSpecial` can become static. A static `Warm()` can then fill the patterns and run one throwaway `QMimeDatabase` extension lookup to pull in the database. `bySuffix_` stays per-instance and GUI-only.

A test should check that listing results are unchanged, and that a call made while the worker is still building the patterns just waits rather than seeing half-filled sets.